Inserting rows one after another pays a fixed overhead on every call: the cached insert statement is reset and has all its bindings cleared before each use, even though it is already left ready. Bulk loads should skip this redundant per-row work so inserts get cheaper.

In insertRow, the cached statement in st_->inserts (slot 1 for "insert at" with an explicit rowid, slot 0 for plain "insert") currently goes through sqlite3_reset and sqlite3_clear_bindings on each call before it is reused. My understanding is that every run of the statement already ends in a reset, so it is kept at hand in that state. The code further down also binds every parameter, the ?1 rowid for "insert at" and one per value, so any old binding gets overwritten and clearing finds nothing to clear. That makes both calls per row wasted work, so I am dropping them and leaving a comment that states the invariant.

This only holds if the reset-after-run is really on every path, including error paths after step, and if no parameter is ever left unbound, for instance when a value is nullopt. I still need to check both. A test should insert rows with and without explicit rowids, mixing null and non-null values, and confirm that no value from an earlier row leaks into a later one, including after a failed insert.